DOS path text helpers are duplicated across the code. There are two JoinPath and directory helpers in the wildcat board-file code, FileNamePart and DirectoryPart in status, private ExtensionOf and NameOf copies in the upload checks, and hand-rolled uppercasing in the image tools. These copies can drift apart. The goal is one shared set of DOS path-text routines that every module uses, with no change in behaviour.

This file calls JoinPath three times. It tries each search-path directory, then the current directory, and it joins the current directory when ReadMakeWild gets back the bare MakeWildName. That JoinPath is declared in the wildcat board-files header, next to DirectoryOf. Other modules keep their own versions of these helpers: status has FileNamePart and DirectoryPart, the upload checks have local ExtensionOf and NameOf, and the image-argument code uppercases with std::toupper. I am moving all of these into the platform::names namespace in one dos_path_text header. I am not leaving the wildcat copy as the canonical one, because path text is a platform concern and status and app should not depend on wildcat for it.

In this file the change is only to include the new header and to qualify the calls as platform::names::JoinPath. The joining rule has to stay as documented: one "\" between the parts, none after ":" or "\", and none when the directory is empty. A test should pin down those cases, and should also check DirectoryPart keeping its trailing separator and the extension and stem splits on names with no dot. The wildcat JoinPath and DirectoryOf declarations go away, so every other caller of them still needs to be checked.